AnalyseSamples has its own copy of the row-checking loop that CheckSamples already runs, only so it can count each good row for its summary. Two copies of validation can drift apart. Samples should be checked in one place, with the same refusals and totals as now.

Today AnalyseSamples reads the text with SampleRows and tallies it with SampleTally. On error it calls tally.refuse, otherwise tally.add followed by maker.count. It then calls tally.totals() so bad tables throw TableRefused, and checks maker.emptyStages. That loop is CheckSamples' loop plus one extra call per good row. The cause is simply that CheckSamples has no way to tell a caller about each accepted row. I'd rather give it a callback than factor out some iterator type. A std::function defaulted to empty keeps existing callers compiling and behaving as before, so the header also needs <functional>.

Inside CheckSamples the callback must run only after tally.add and only for rows with an empty error. That keeps the old order and keeps refused rows out of the summary, and it must skip when the callback is empty. AnalyseSamples discarded the totals before and still can. Other callers of CheckSamples probably need no change, but I should look. A test should pin down three things: the same TableRefused on a bad table, counts that take in only good rows, and the empty-stage refusal still firing.